Loading a picture file into a texture trusts whatever size the file's header claims. A small or damaged file that says it is enormous makes the decoder try to allocate memory for all of those pixels before anything checks it. Pictures embedded in model files have the same problem. Any picture whose stated size is beyond a sensible texel limit should be refused up front with a clear reason in the log, before any pixel memory is allocated. Normal pictures should still load exactly as they do today.

Today the `Texture` constructor that takes a path turns on stb's global vertical flip, asks `stbi_info` for the size and channel count, picks 3 or 4 channels to decode, and calls `stbi_load`. Only after decoding does it check that width and height are positive. Nothing bounds width times height, so the header alone decides how much memory the decoder asks for. The failure reason comes from `stbi_failure_reason()` or "no pixels". The embedded-image path in the model loader has the same shape: info, then load, with no size check in between.

I want one reader for picture files that checks the header size against a shared limit, `image_max_texels`, before decoding. It should return width, height, channel count, owning pixels and an error string. The texture then treats an empty error as success and logs the error otherwise. Every failure, a zero size included, must therefore produce a non-empty error. The reader takes over the decoding rules: one- and two-channel files grow to RGBA, three channels stay RGB. It also has to keep rows in the bottom-first order GL expects, since the flip call leaves the texture code. Owning the pixels in the returned value removes the manual `stbi_image_free`. The embedded decoder moves to its own file and applies the same limit before `stbi_load_from_memory`, with the product computed in 64-bit.

A test should write a bare PNG header claiming something like 16384 by 8192 texels. The read should fail with "picture size out of range" and return no pixels. It should also write a real 2×1 RGBA PNG and check that its width, channel count and bytes come back exactly.